The Quillmere benchmark cannot finish its 32-bit run on machines where 32-bit programs go through qemu-user instead of running natively. Under Wine in that setup the process has roughly 120 MB of heap. That is not enough for a profile of 100000 contacts plus the call log the login sync keeps of them. The benchmark should still complete there with a smaller profile, and it should say plainly in its output that it did so. Native 32-bit and 64-bit runs should keep the full-size profile, so their numbers stay comparable with earlier ones.

Right now `kContacts` is a constexpr 100000 and `BuildProfile` sizes the whole sandbox profile from it. For every contact it writes a Quillmere "VisibilityLevel" DWORD unless the level cycle lands on "never set". Every even-indexed contact, the ICQ ones, also gets a "UIN" in its module. Most MSN contacts therefore carry a VisibilityLevel node that no pass ever reads. Each setting is a node of string keys in the host, so this adds up. Under qemu-user with Wine, 32-bit code has only about 120 MB of heap, and 100000 contacts plus the login sync's call log need more than that.

I see two ways to save memory, and I'll do both. First, drop the settings from MSN contacts: only ICQ contacts get a level and a UIN. The passes read only ICQ contacts' settings, so timings should not change. The level still cycles by `(i / 4) % 8`, and `i` is even inside that branch, so the ICQ contacts still cover levels 0 through 6 plus unset. Second, shrink the contact count, but only where the program is emulated. The 64-bit build always runs natively, so it keeps 100000. Halving the count everywhere would make native results incomparable with earlier ones. I'd rather not add a command-line flag either, because run-bench.sh already knows how 32-bit programs run on this machine. It probably exports that as `QM_I386_MODE`, which I still need to confirm in the script. If the value is "emulated" and `sizeof(void*) == 4`, I use 25000 contacts.

That forces `kContacts` to stop being constexpr and become a `const int` initialized from the environment before main. I need to check every use of it in this file and make sure none needs a constant expression, such as an array bound or a `static_assert`. If the variable is unset or holds any other value, the run counts as native. On a 64-bit build the variable is ignored even when it says emulated. `std::getenv` and `std::strcmp` need `<cstdlib>` and `<cstring>`, which I should confirm are included. Calling getenv during static initialization is fine, since it has no dependency on other globals.

The output must not hide the reduction. Whenever `kContacts` differs from `kNativeContacts`, main prints a line naming both counts before the normal-pass header. The existing header already prints `kContacts` and `kContacts / 2`, so it stays accurate. The profile comment should explain why MSN contacts have no settings, and the constants need a comment pointing readers to run-bench.sh.

To verify, run the 32-bit build with `QM_I386_MODE=emulated`. It should finish, print the notice, and report 25000 contacts and 12500 ICQ. Without the variable, and on the 64-bit build even with it set, it should report 100000 and print no notice. Pass results per level should match between the full and reduced profiles up to scale.